The Kernel simulator answers card, car and command requests, but event requests get no answer at all: the event tape (22), an object's events (356), a page of operative history (385) and an archive period (1308). A client under test therefore cannot exercise any of its event views against the simulator. The simulator should hold a list of events and answer these four requests the way the Kernel does: the same record layout, the same compressed bodies, and bulk streams closed by their end markers. Tests should be able to load events and check exactly which ones come back for each request.

Today onFrame dispatches on the frame code to answerCard, answerCar, answerCommand and the rest. Any other code falls into the default branch and nothing is sent. Codes 22, 356, 385 and 1308 all land there. The class also has nowhere to keep events, so I need an Event struct holding the fields the record carries, a list kept oldest first, and an addEvent method for tests to fill it.

The record has a fixed layout, and I build it with KernelFrame's put helpers. It starts with idevent, idcust, custnum and zonenum. Then come the time as a double, an int64 zero and the code. After those are fixed-length texts of 255, 104, 104, 104 and 200 bytes, with idobj between the first and the second. Last comes a details field. The test reads idevent at 0, code at 32, the text's count byte at 36 and idobj at 292, on 1324-byte records, so the layout must land on those offsets. The details field has 511 bytes behind its count byte, but one byte can only count to 255. I fill that field by hand and cut the text to 255 bytes instead of using putFixedText. The time uses the Kernel's date form, days since 30.12.1899 with the fraction of the day, and an invalid time gives 0.

All of these answers carry compressed bodies. The obvious route is qCompress, but it puts the plain size in front big-endian, and the Kernel wants a little-endian int32. So I write the size myself and append qCompress's output without its first four bytes. Both eventRecord and compressed are made static and public, so tests can build expected bodies the same way.

Each request behaves a little differently. The tape reads maxlen and sends the last maxlen events as one 1372 frame. A missing or non-positive length gets no answer, which the "tape off" row checks. Object events filter on idobj and go out as a bulk stream of 1327 frames, cut into pieces of bulkPiece bytes, followed by the ObjHistory2End event. Even an empty result compresses to a non-empty body, so at least one piece is always sent.

The history page reads eight ints and walks newest first. When start is positive it skips events up to and including the one with that idevent, so a start that matches nothing yields an empty page. It keeps events of the given idcust, and of the given idobj unless idobj is negative. It stops at the smaller of maxlines and the page size of 50. The plain body is a zero byte, the count, then the records, answered compressed on 385.

The period request is read at fixed offsets: the two ends of the period at 8, and idcust and idobj at 48. A body shorter than 56 bytes is ignored. The reader probably has no readDouble, so I read the ends as int64 and memcpy the bits into doubles, which needs cstring. Both ends are inclusive. The result goes out as a bulk 1357 stream closed by HistoryPeriodEnd.

The tests should pin down the tape with a large and a short length, the tape with a zero length, object events with and without matches, the first and the continued history page, and the period filter. For each, they should decode the records' idevent, code, text and idobj and check that the records divide evenly into 1324-byte pieces. The class comment in the header should also list these requests.